The in-memory UserSetting struct is meant to mirror the stored settings block byte for byte, but only some field offsets are checked at compile time. bAutoStart, wReserved, dwVersion and dwReserved could move unnoticed, and nothing confirms the struct is plain data. The whole layout should be pinned, so a field reorder or padding change fails the build instead of quietly corrupting saved settings.

Right now UserSetting has a static_assert tying its size to kUserSettingSize, and offset checks for bAutoLogin, wSyncMinutes, nLanguage, nProxyMode, szProxyHost and szProxyPort. That leaves gaps. Someone could reorder bAutoStart with a neighbour, or resize one of the reserved fields, and the size and the checked offsets might still hold. I want every field's offset asserted: bAutoStart at 16, wReserved at 22, dwVersion at 28, dwReserved at 36. I also want a check that the type is trivially copyable, so a later member with a constructor or virtual function cannot break raw byte handling. I'm adding <type_traits> for that trait.

I'm not switching to a packed struct or serializing with memcpy. The stored form is still written field by field through UserSettingBytes, and I'll say so in a short comment so nobody takes these asserts as permission to dump the struct raw. These are compile-time checks only, so no runtime test is needed. The build itself enforces them.